When a serial port dies, the program only prints a line to stderr and stops reading, and the window serving the port is never told. A write that fails or stalls just returns a short count, and nothing remembers why. The operator ends up waiting on a dead line with no explanation. What we want: the port keeps the first reason it stopped working, whether hang-up, device error or a stalled line, along with the system's text for it. The window is notified so it can stop serving and say why. The stall wait on writes should be adjustable per port.

Right now, when the reader thread in CommPortContext gets a negative count from m_device.read(), it prints a message with fprintf to stderr naming the device path. It then calls m_device.wait_for_cancel() and returns. WRITECOMM takes the plain size_t from device().write() and turns it into the return value. Nothing keeps the cause of either failure. No WM_COMMNOTIFY goes out, so a window waiting for data on a dead port waits until the user gives up. The serving code that sits above this cannot tell "no data yet" from "the line is gone".

My plan is to keep a single fault per port, an optional CommLineFault guarded by its own mutex, that only the first record sets. The first failure is the one that explains things. A later write that fails on a line already hung up would only hide it. On the read side I pass an error_number out-pointer into read(). End of file (0) and EIO both map to kHungUp, because on a terminal those are what a hang-up or a removed device look like. Any other errno maps to kFailed, with strerror as the reason, and the reason is left empty when there is no errno. On the write side the device now returns a WriteResult. WRITECOMM records any fault other than kNone and still returns the written count, so callers who only read the count behave as before.

I need to decide how the window learns about the fault. I could add a new message or callback, but the existing WM_COMMNOTIFY path already wakes the handler, and the handler can then call comm_line_fault. So the reader thread sends one WM_COMMNOTIFY (lParam 1) through m_gate, which keeps CLOSECOMM's existing withdrawal guarantee. There is a catch: no window may be registered when the device fails, or the handler may turn notification off and on again. So instead of wait_for_cancel, the thread loops in announce_fault_until_stopped. Each pass it reads m_room_signal first, then checks m_stop and m_window, and sends once for each new window handle. It remembers the last one told, so the same window registering again is not told twice. Then it waits on m_room_signal. Reading the signal before the checks means a registration or close that happens in between still wakes the wait. This only holds if ENABLECOMMNOTIFICATION bumps m_room_signal and notifies on it; I still need to check that, or add it. I will update the comment on the member to match.

The stall limit lives in the device, and I add comm_set_stall_limit so tests do not have to wait the default. A handle naming no port returns false. comm_line_fault returns nullopt both for an unknown handle and for a port that works. The header comment in this layer also needs updating to describe record-and-announce in place of "sleep until CLOSECOMM". The include of cstdio goes, since stderr is no longer used, and cerrno and cstring come in for EIO and strerror. The serving loop should read the fault when notified and stop with a log line and a popup, but that belongs with the callers.

One edge case: if both the reader and a write fail, whichever records first wins. A race between them is harmless because the mutex serialises the records. Another: if CLOSECOMM happens while a send is pending, the gate withdraws it and m_stop ends the loop.

For tests I would use a pseudo-terminal. Closing the far end should give kHungUp and exactly one notification to the registered window. Registering the window only after the failure should still deliver one notification. Turning notification off and on with the same window should not deliver a second. A stalled write with a short limit should give kStalled and the partial count. The first fault must stay after later failures. Unknown handles should give false and nullopt. And CLOSECOMM must join the thread promptly while it sits in the announce loop.